The session benchmark's gate on how long the window's event loop is held up is unreliable on shared or virtual machines. When the window's thread sleeps on anything besides its event loop during a probe gap, such as a lock or a wait for its worker, the whole gap is charged to the program. That includes the time the machine simply did not run the thread. The benchmark then reports, and can fail on, pauses the program did not cause. The gate should count only the program's own processor time and its own waits. The output should show those parts apart from the machine's share.

Today each 1 ms probe measures its wall-time gap (less the 1 ms interval) and reads the window thread's processor time and voluntary-switch count through TThreadUse. If the thread switched out voluntarily more than once in the gap, `waited` is true and the whole gap counts as the program's hold. Otherwise the hold is the processor time, capped at the gap. ProgramMs, the largest of these holds, is what gets compared against the 16 ms and 4 ms targets.

The problem is that a single voluntary sleep is enough to charge the entire gap to the program, even though the gap may be mostly the hypervisor or the host stopping the thread. A short contended lock inside a long machine pause then looks like a long hold. The switch count also does not say how long the sleep lasted, so there is no way to split the gap more finely from it.

I want the program itself to count the time it spends blocked. The platform unit gets a per-thread counter that the program's own waits add to: a scope object wrapped around a wait for another thread or process, and a mutex locker that only reads the clock when a tryLock fails. The private lock-file helper first tries without waiting and wraps only the real wait. In the probe I take the delta of that counter since the last probe and use it as the wait part. The hold becomes processor time plus wait, and whatever remains of the gap is the machine's. I prefer this to reading scheduler statistics from the kernel, because those cannot tell the program's lock waits apart from other sleeps. The counter names exactly the waits the program is responsible for.

There are edge cases in the arithmetic. Processor time can exceed the gap because of accounting granularity and the 1 ms that is subtracted, so I cap it at gapMs. A blocked span measures wall time, and a machine pause during a wait would land in both the span and the gap, so I cap the wait at gapMs minus cpuMs. That way the parts never add up to more than the gap and the machine part never goes negative. The counter is thread_local and the probe runs on the window's thread, so it reads the right thread's counter. I also have to start lastBlockedNs alongside `last`, just before the probe starts, or the first gap would take in everything counted earlier. The Pauses rule, more than 2 ms with the program under half the gap, keeps the same condition but now rests on the new hold.

Waits that are not wrapped, such as a plain blocking write on the window's thread, will now fall into the machine's part. That probably matters most for the "before" session, where the tick runs on the window's thread. The places that block the window's thread still need a look, to see whether they use the counted locker or a blocked span rather than QMutexLocker. I also need a figure for the longest processor time, the longest wait and the longest machine part, and the summary line has to print them next to the gate, with the wait for "before" too. The printf argument order must match the new format exactly. Along with that, the header comment should describe the three parts.

A test should establish a few things. A gap in which the window's thread waits on a contended counted mutex shows that wait in the wait part and in the hold. An uncontended lock adds nothing. cpu plus wait never exceeds the wall gap. A gap where the thread is simply descheduled ends up in the machine part rather than the gate.